Control and Form each declare and define the same nine twips geometry members: left, top, width and height getters, the four setters, and moveTwips. Every body just forwards to the free twips helpers. The duplication should go, so both classes share one definition of the twips geometry API and any later fix lands in one place. Callers must see no change.

Today Control and Form each declare leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips, setTopTwips, setWidthTwips, setHeightTwips and moveTwips. In both .cpp files every body is a one-liner calling twips::left, twips::setLeft, twips::place and so on with *this. Only the class name differs. Rather than keep both sets, or add a common QWidget subclass that both would have to inherit, I'll put a CRTP mixin, twips::Placed<Derived>, in twipsgeometry.h. Both classes then inherit it next to QWidget. The mixin isn't a QObject, so there is no Q_OBJECT or multiple-QObject clash. Form stays a top-level window and Control stays a child widget. The same helpers already serve both cases, so their semantics don't change.

The headers now need twipsgeometry.h, and the .cpp files drop their own include of it. The mixin has to keep moveTwips's default width and height of -1, meaning "keep the current one", and the int return types of the getters. Any code that takes member pointers, or calls these names through a QWidget*, probably still needs a look. A test should check that both classes report and set twips exactly as before, including moveTwips with the default size.